The VST2 entry point only builds on compilers that understand the GCC/Clang visibility attribute, so a Windows build of the plug-in cannot export VSTPluginMain and hosts there cannot load it. Hosts find the plug-in by that exact symbol name, so the name and its signature must stay the same. The entry point needs to be exported correctly on Windows as well as on macOS and Linux. While this is being touched, the formatting of the VST2 sources should also be brought in line with the project's current formatter output. Nothing about the plug-in's behaviour should change.

Right now VSTPluginMain is declared and then defined with extern "C" __attribute__ ((visibility ("default"))) written out in full both times. That works with GCC and Clang on macOS and Linux. MSVC has no such attribute, though. Even a Windows compiler that accepts it would not put the symbol into the DLL's export table, because on Windows a symbol is exported through __declspec(dllexport) or a module definition file, not through visibility. So on Windows the host's lookup of VSTPluginMain fails, and the plug-in never gets as far as the host == nullptr check.

I plan to add one local macro, TACETOR_VST2_EXPORT, picked by defined(_WIN32). On Windows it expands to extern "C" __declspec(dllexport), and everywhere else it expands to the existing visibility attribute. The forward declaration and the definition both use it, so the two always agree and the linkage spelling is not repeated. I could instead add a .def file to the build. That would put linkage in a second place, and the build setup would still need checking. Keeping the decision next to the function makes more sense, because the existing code already treats export as a property of the declaration. A general-purpose export header also seems excessive when this file is the only user. The extern "C" stays inside both branches, so the unmangled name, the one hosts search for, does not change.

There are two edge cases. _WIN32 is defined for 64-bit Windows builds as well, so the single test covers both widths. MinGW also defines _WIN32 and accepts __declspec(dllexport), so it takes the Windows branch. I am not adding the legacy "main" alias that some old hosts look for. Nothing in the current code exports one, and what the VST 2.4 entry actually does should stay exactly as it is.

The other edits in this file are formatter output only. The decimalVersion expression is joined onto one line. The canDoAnswers table lists one entry per line with tighter braces. The juceDispatcher initializer loses its spaces. None of these changes any value. The test sources, the test host and the VST2 header get the same treatment, so I can run the formatter over all of them together. The build scripts probably also need a look so the VST2 target and its tests are set up for Windows, and I still need to check that.

The existing tests already exercise the entry point: Vst2TestHost loads TACETOR_VST2_PLUGIN and resolves its Entry pointer. Once a Windows build exists, what needs pinning down is that this symbol resolves by name, and that the capability table still answers -1, 1 and 0 for exactly the same strings as before. The reflowed table must not have dropped or reordered any entry.